The `-n` name option and the derivation of output names depend on a fixed-size scratch buffer and on helpers that fill caller-supplied storage. Because of that, long names can fail or be cut short, and the command-line parser has to carry buffer plumbing it never uses. Names should be handled as owned strings with no fixed length ceiling, and the user-visible behaviour of `-n` should stay as it is.

At present `parse_command_line` declares `last_component` with size `lvforge::kNameBufSize` only so it can call `lvforge::remove_dir(optarg, last_component)`. It throws that result away and treats a nonzero return as "Unsupported filename". After parsing, `lvforge::derive_names(job, image_path, name_arg)` writes into the job's fixed fields. I want `derive_names` to return an `OutputNames` value and to take the optional name as a `std::optional<std::string_view>`. The validity check becomes `last_path_component(optarg)`, which returns an optional, so the scratch buffer goes away. Because the job inherits from `OutputNames`, assigning through a cast to the base is the least intrusive way to store the result. The null `name_arg` case maps to `std::nullopt`, which keeps today's fallback to the image path.

Other code has to follow. Writers that pass `var_name` and `attr_name` to printf-style calls now need `.c_str()`. The C source writer already makes that move and now reports write failures itself. A test should check three things: an empty `-n` is ignored, an argument with no usable last component still prints "Error: Unsupported filename!" and returns 1, and a name longer than the old buffer survives intact.